The test-side JACK MIDI receiver has two ways to open. One goes through RtMidi's JACK back end, records every message at frame time 0, and needs a 50 ms pause between closing its port and deleting the object. The other is a plain JACK client that records frame times. Tests should not depend on which one they picked. I want one receiver that listens through its own JACK client, reports frame times, and shuts down just by closing the client. It should keep the current option of accepting every message type or filtering out the system messages RtMidi ignores by default.

Today `Open` builds an `RtMidiIn` on `RtMidi::UNIX_JACK`, opens a virtual port, and sends messages through `OnMessage` into `Record` with a frame time of 0. When `allTypes` is set it calls `ignoreTypes(false, false, false)`. `OpenWithFrames` registers a raw JACK MIDI input port and uses `OnProcess` instead. Because of this split, the destructor handles both paths: it closes the client, then closes the RtMidi port, sleeps 50 ms and resets `in`. It is two receivers that share one set of members.

I'll make the raw JACK client the only path. `Open` will keep its signature, `OpenWithFrames` and `OnMessage` go away, and the destructor only needs `jack_client_close`. The callback writes to the members until the client is closed, so closing the client first is all the ordering it needs. I'm not doing the reverse, keeping RtMidi and dropping the raw client, because that would lose frame times and keep the teardown pause. The one thing RtMidi still provides is its default filtering. Without `allTypes` it drops sysex, timing and active sensing. I'll reproduce that in `Record` with a `dropSystemMessages` flag that rejects 0xF0, 0xF1, 0xF8 and 0xFE before taking the lock. This should match RtMidi's defaults, but it needs a check against its ignore flags.

There is one edge case. An empty message now gets status 0. That is not a status byte, so it can never equal `probeStatus`, and the empty check still protects the probe comparison. The filter also runs before the probe check, so a probe must not use one of the dropped statuses. It probably doesn't, but I should confirm it.

Other changes follow from this. The header has to lose `in`, the RtMidi include, `OnMessage` and `OpenWithFrames`, and gain `dropSystemMessages`. Every caller of `OpenWithFrames` has to switch to `Open`. Tests that relied on frame time 0 may now see real frame times and need a look. A test should pin down four things: clock and active-sensing bytes are dropped unless `allTypes` is set, sysex arrives when it is set, probes are still counted, and destroying an open receiver needs no pause.